The package reader has no way to tell how many pages an XPS or OpenXPS job holds before the pages are read one by one. Callers such as the runner want that total once the package opens, so they can report progress or plan work across every FixedDocument.

Start already resolves the FixedDocumentSequence, keeps the list of FixedDocuments in documents_, notes whether the job is OpenXPS, and reads the job ticket. Nothing tallies pages, though. The page parts are only met lazily as NextPart walks the job. Each FixedDocument lists its pages as PageContent elements, so I can scan every document's XML once in Start and count those start tags. This is cheaper than making the pages, and it leaves the iteration state untouched. I store the result in a member and expose it through a const accessor and a free function that takes the provider, as is already done for the family.

Counting must not become a new way for Start to fail. If a document is missing, its stream will not open, or ScanXml fails, I return 0 and record nothing. The later reading of the pages reports the real fault. A test should check the page totals for a few corpus files, XPS and OpenXPS alike, and that a null provider gives 0.